Putting a file on a freshly made disk can change which DOS the disk is read as. Some contents do this. One case is a file filled with a single byte value, which produces entries whose HIT bytes match their name hashes. Another is a file repeating the word DOSPLUS. Either can make the file's own sectors look like a directory, and the detector may then prefer that false directory. The bytes inside a file should never decide the disk's family. When a rival reading is rejected for this reason, the catalogue evidence should say so.

Right now Decide builds a Candidates set from the sector store and looks for a boot sector on cylinder 0. If nothing yet explains the disk, it falls back to MarkedCylinders using boot byte 2 as DDSL. It then takes the candidate with the highest directory Score. Nothing stops a candidate whose "directory" is really the data of a file listed by another candidate. A file of one repeated byte can fill a cylinder with entries whose HIT byte matches the name hash. Such a candidate can score well and win, so copying a file onto a disk can change the family it is read as.

The cause is that the candidates are scored independently, and no candidate is checked against the files of another. I want to compare pairs of explaining candidates. Say candidate a's GAT and HIT sectors, its directory sectors 0 and 1, both fall among the sectors of a live file in candidate b's catalogue. Say also that the two directories share no sector. Then a's directory is only the contents of b's file, and a should be set aside. DIR/SYS has to be left out of b's files, because its sectors are b's own directory. Otherwise any candidate reading the same directory through another layout would look "inside a file". The no-shared-sector condition guards the same case from the other direction. I also skip layouts with fewer than two directory sectors, since there is no GAT/HIT pair to test.

I could instead lower the score of suspicious directories. The Directory struct is gaining a `sound` count in another file: matched entries with no doubly claimed granules, no granules past the disk, and no repeated names. That may help with scoring. But the failing case can look perfectly sound, because the fill is uniform. Showing that one directory lives inside a file of another is structural evidence, not a guess from entry quality. When each candidate lies inside the other's file, neither claim is trustworthy, so I drop neither. Candidates with zero Score take no part in the comparison.

The pass runs after MarkedCylinders and before the max_element choice. It marks drops first and removes them afterwards, so that removing one candidate does not change the test for the others within the same pass. Each drop records a line in `c.set_aside`. The line names the dropped candidate's first evidence entry and the family of the directory that holds it, through FamilyName. Candidates needs a `set_aside` vector of strings. That lives in another file and I still have to add it there. The set-aside lines go into the output evidence on both paths: the no-directory path, after looked_at, and the chosen-candidate path, after best->evidence. That way a reader can see why a rival reading was rejected.

Edge cases I should think about are these. A file that spans the directory cylinder of another layout but holds only one of its GAT/HIT sectors is not enough, and I require both. A candidate equal to itself is skipped. The inner loop stops once `drop[a]` is set, so at most one reason is recorded per candidate. The std::set of cylinder, head and sector tuples keeps the lookups simple, and FileSectors gives the places each file occupies.

The test should take every freshly built disk. For each one it should put a file that fills all free granules with each of the 256 byte values, and also with repeated "DOSPLUS ". It should check that the put succeeds and that ReadCatalogue still reports the original family. It should then delete the file before the next fill. It should count 257 puts per disk and cover at least six disks, so the loop cannot silently skip cases.